The whole-page benchmark reports a "target" ratio for each page case that depends only on the quality setting: 3 at quality 2 and 1 otherwise, with the test page always at 5. That does not fit the halftoning methods the mode table actually picks, so the targets are misleading. Each page case should be judged against a target suited to the method it really ran.

Right now `TargetRatio` takes the `LONG` quality and returns 5 for the test page, 3 when quality is 2, and 1 otherwise. The problem is that quality is only an input to the mode table. The thing that decides how much work a page costs is the halftoning `method` the table hands back. `WholePage` already has that method in hand, since it records it in the "method" counter. So I key the target on the method instead. Draft, method 0, gets 3 for the Ramp page and 2.5 for other pages, because a photograph converts nearly every pixel. Method 1 gets 1.2, method 4 gets 0.65, and everything else, which I expect to be the joint six-dye methods 5 and 6, gets 0.9. The test page stays at 5 no matter which method ran.

The parameter becomes a `DWORD` to match the method's type, and I update the one call site. The default branch quietly covers any method I haven't listed, so I should check the mode table to see whether it can produce methods 2 or 3. A test would confirm that each page and method combination reports the target I intend.